When renaming a download-history entry, the input box accepts any amount of text. The entry's stored description has a fixed byte size, so a long name, or a name in a multi-byte script such as Chinese, cannot all fit once saved. The rename box should take only what the description can hold. The search filter is never stored, so it should stay unlimited.

Today actHisReNameExecute asks ports_.prompts.inputText for a new name with only a caption, a prompt and the value. The box has no idea how many bytes the name will take once it is written into the history entry, so the user can type more than the description field holds. The prompt itself is the right place to fix this. Clipping afterwards inside RenameHistoryEntry would silently drop text the user saw accepted. So inputText needs to know the field's size in bytes: kHistoryDescriptionCapacity, from HistoryFile.h, for a rename.

actHisSearchExecute gets platform::kAnyTextLength, because a filter is kept nowhere. Every implementer of the interface changes with it: the real MessageBoxService limits its line edit by stored bytes (not by characters) unless the size is kAnyTextLength. The silent services just take the new parameter, and the fake records it. Tests should check that the rename box was given the history capacity and the search box kAnyTextLength. They should also check that multi-byte text is cut at a whole character within the byte limit.